The native POSIX file system can only read a file whole, which is wasteful when a caller needs just a range of bytes, such as the new tail of a file that is still growing. It also has no way to take an exclusive lock on a file, so two instances can work on the same data at once. Reading a bounded slice from an offset and trying a lock without blocking should both be available, and should behave the same on every platform. Writes, removals and renames should also keep the POSIX path model informed that a directory's contents are changing.

Today `read_file` opens the resolved path read-only and calls `fstat` to reserve room. It then loops `::read` into a 64 KiB stack buffer until end of file, retrying on EINTR and failing through `fail("read", ...)` on other errors. There is no way to start at an offset or to stop early. `write_all`, `remove_file` and `rename_file` resolve their paths with `posix::resolve_path` and go straight to `open`, `unlink` and `rename`. Nothing asks for a lock.

The interface is gaining two operations, `read_part(path, offset, max_bytes)` and `try_lock(path)`, so every implementation has to supply them. For the lock I want no second POSIX-only version. `detail::native_try_lock` from `platform/detail.h` is the shared helper, so this file includes the header and forwards to it. Whether the Windows side uses the same helper still needs a look.

For reading I don't want two near-copies of the loop. I'll write one `read_from(path, offset, max_bytes)`, and `read_file` becomes `read_from(path, 0, npos)`. With `npos` the `content.size() < max_bytes` condition never stops the loop, so a whole read still ends only at end of file. I'm switching from `read` to `pread` with a locally tracked position `at`. That avoids a separate `lseek` and keeps the offset explicit. Each call asks for `min(sizeof buffer, max_bytes - content.size())`, so we never read past the limit. EINTR is still retried and other errors still go through `fail`.

The reservation needs care. I only reserve when `st_size > 0` and `st_size > offset`. In that case I reserve `min(st_size - offset, max_bytes)`, which never goes negative and never reserves the whole file for a small slice. An offset at or past the end reserves nothing, `pread` returns 0, and the result is empty rather than an error. The file may grow or shrink between `fstat` and the reads, so the reservation is only a hint and the loop decides. The cast of the offset to `off_t` could matter for very large offsets on narrow `off_t`; I'll leave that as it is.

Each mutation now builds a `posix::DirectoryChange` over the native path just before acting: the `open` in `write_all`, the `unlink` in `remove_file`, and both source and target in `rename_file`. I take it to tell the path model in `paths.h` that the containing directory is being changed, probably so any name resolution it remembers stays right. Its exact effect still needs a look. In `remove_file` the guard goes after the `lstat` check, so a refused removal of a directory or a missing entry doesn't count as a change. In `write_all` it goes before `open`, because `O_CREAT` may add an entry.

Other implementations follow the same path. The Windows side gets a matching `read_from`, using `SetFilePointerEx` and bounded `ReadFile` calls. Both memory file systems slice `read_file`, and one of them gains a real lock table. The faulty wrapper routes both reads through one function so that torn reads honour offsets. The still test clock now advances a monotonic count on sleep, probably so lock waits end. Tests should pin down several cases for `read_part`: at offset 0, from the middle, exactly at and beyond the end, and with a `max_bytes` that spans more than one 64 KiB chunk. `read_file` must return the same bytes as before. A second `try_lock` on a held path must fail until the first lock is released.